The treasure and run-result screens both need the small gold coin with a darker rim and a quick way to build a scaled text style. Today only the centred gold line draws that coin. Make both available to every screen so each one doesn't redraw the coin or rebuild styles in its own way.

Right now drawGoldLine draws its coin inline. It fills a circle of radius 7*s in kGold and strokes a circle of radius 6*s, width 2*s, in kDeepGold. The new treasure screen needs the same coin next to gold amounts, and it fades its loot lines in, so it also needs an alpha. The header's rule is that a helper goes in the shared header only once two or more screens use it. The treasure and run-result screens both want it, which meets that rule. So I'll declare drawRimmedCoin there with an alpha that defaults to 1. I'll write the ring as r minus s so it matches the old 6*s when r is 7*s, and then have drawGoldLine call it.

I'll also add a textStyle builder covering size, bold, colour, align and fit, with defaults, so screens stop filling in TextStyle field by field. Both helpers use TextStyle and cairo_t in their signatures. That means this header now needs cairo.h, cstdint and ui/draw.h.

To test it, the gold line should render exactly as it did before, and the coin should honour alpha.